Each codec test file (PNG, GIF, TIFF, PCX and probably others) carries its own copy of the same small helpers. There is a reader for a whole file, a RAII wrapper that frees a decoded image, a lookup from a pixel to its RGB value, a decode call, and code that runs a converter and collects its stdout. The copies have drifted: one is named `rgbAt` instead of `colourAt`, return types differ, and the PCX file acts as an informal shared home under another namespace. I want one shared set of these helpers that every codec test uses. The tests themselves should check exactly what they check today.

Right now the PNG test defines its own `readBytes`, a `Dib` struct whose destructor calls `deldib`, and a `colourAt` that returns the value as-is for 24-bit images. For other depths it looks the value up in `bmiColors` and packs the result as R + 256G + 65536B. Its `imageMagickView` opens `convert` with `popen`, reads the output one byte at a time, and hands the bytes to `parsePnm`. The GIF file has the same `Dib` and `colourAt`. TIFF has `rgbAt`, which returns `uint32_t` and packs with shifts, plus a `decode` that frees the image first and then calls `OpenDibMemory`. PCX has a fuller set of helpers in `oldformats_test`.

My plan is a shared header that pulls in the internal header and gtest. It will provide `readBytes`, `Dib`, `colourAt`, `decode`, `decodeWithProgress` and `runCommand` in a `codec_test` namespace. Each test file brings them in with using-declarations, so the test bodies stay almost unchanged. I prefer this to keeping the PCX file as the shared home, because that relies on repeating declarations across files and the linker tying them together. A header is explicit.

There are edge cases to watch. `colourAt` returns `int32_t` in PNG and GIF but `uint32_t` in TIFF and PCX. Wherever the shared version is compared with `uint32_t` reference values, the signedness has to hold up. Packed 24-bit colours fit easily in either type, but the comparison must not trigger sign-compare warnings. The progress callback used in `HugeSizesAndTheAllocationLimit` has to keep collecting every percentage into the caller's vector, because the tests check the count, that the last value is 100, and that the values are sorted. `runCommand` should return an empty vector when `popen` fails; PNG's parse of empty input then needs to behave as it did before. The PCX version added `2>/dev/null`, so I need to decide whether the shared one keeps that quiet stderr. The TIFF damaged-input loop uses `decode`, so it has to work with the shared definition.

The suites themselves are the tests. The PNG, GIF, TIFF and PCX files must still compile and every case must still pass, with the same progress checks and the same pixel comparisons as before. The build must also pick up the new header location and still define `PIXORAMA_TEST_DATA`.